A streamed chat chunk can be valid JSON that nests arrays a hundred thousand levels deep. Today it is handed to the JSON library as-is, which risks deep recursion or unbounded work. Such chunks should be rejected with the usual reply-format error, like any other unusable chunk.

Right now `delta_of_chunk` calls `ordered_json::parse` without exceptions and reports chunks that come back discarded, then chunks that are not JSON objects. A deeply nested but well-formed document is not discarded, so nothing bounds its depth. Building or tearing down that tree can probably recurse far enough to overflow the stack. The Zel client's `ordered_json::parse` of the reply body has the same exposure. I don't want a depth check bolted onto one call site. I'll route both parses through a shared JSON-text helper in utils that throws its own error for text it won't accept, then translate that error into `base::ReplyFormatError`. For chunks, the message should keep the helper's reason and the excerpt.

The test needs a chunk that is otherwise perfectly usable: a normal `choices`/`delta`/`content` payload with the deep nesting placed under an unrelated key. That way the rejection can only come from the depth. It must throw `ReplyFormatError` from `delta_of_chunk` directly. It must also throw the same error through `OpenAIEventStream::feed` for a `data:` line, so the stream path passes the error on instead of swallowing it or crashing.